Deleting a selection of files from the web cache tree is slow on the Netscape cache. Each removed file triggers its own delete, and each delete walks the whole cache index from the start, so removing a folder or many selected items rereads the index once per file. A delete walk can also pass messages to the user through the notifier that the tree's enumeration has already shown. Deleting many entries should take one walk of the index and stay silent. For every URL, the result must match what deleting them one after another gives today.

Today `NetscapeDeleteUrlCacheEntry` builds a `TNetscapeCache` from the options it gets, rewinds, and reads records until one matches the URL byte for byte, then deletes that record's body file. `TNetscapeCacheSource::DeleteEntry` forwards to it. In the tree, `NodeDeleted` calls `webCache_->DeleteEntry` for every non-folder node as the subtree comes down, so one `DeleteNode` on a large folder means one full index walk per file. The options also carry the notifier, so a delete walk probably reports whatever the reader complains about again, after the enumeration that built the tree has already said it. I will copy the options and clear `Notifier` for deletes, both single and batched.

For the batch I walk once and collect, for each wanted URL, the body paths of its records in walk order. Then I replay the calls in list order: each URL takes the first of its bodies not yet deleted in this batch and tries `platform::DeleteOneFile` on it. This reproduces the sequential cases the test needs. A URL listed three times with two records gives true, true, then false. A missing URL gives false. Two URLs whose records name the same body give true, then false, because the second finds its only body already gone. A per-URL counter would get that last case wrong, so I track deleted body paths rather than counts.

The generic path goes on `TWebCacheSource` as a virtual `DeleteEntries` whose default loops over `DeleteEntry`, so other sources keep working. `TWebCache::DeleteEntries` sends a single URL straight to `DeleteEntry`, since a batch of one gains nothing. In the tree I don't want to thread a list through the recursive removal. `DeleteNode` becomes `DeleteNodes({node})`, and the old body moves to a private `RemoveNode`. While it runs, a `pendingDeletes_` pointer makes `NodeDeleted` collect URLs instead of deleting. A scope guard clears the pointer and flushes the list even if removal leaves early. A selection passed to `DeleteNodes` then costs one walk.

The test builds two identical caches and runs the same URL list through `DeleteEntry` one at a time and through `DeleteEntries`. The list covers a repeated URL beyond its record count, a missing URL, the shared-body pair and a repeated single-record URL. The test requires equal result vectors, the exact expected pattern, and identical remaining cache contents, with only the untouched entry left.